Auto-fitting the columns of the automatic events report (FrmSucesosAuto) is slow on large trip grids. Every cell's text is measured with the font on each fit, yet thousands of rows repeat the same few shapes of text: times, weights, names. The columns should size just as they do today, but opening or refreshing a big report should no longer stall.

Right now fitColumns builds a width lambda per column. For each row, it takes TripGridModel::shownText, calls fm.horizontalAdvance on it, and adds padding, icon room and tree indentation. The font measurement is the costly part, and it runs for every row of every column even though most texts differ only in their digits. I'll add a QHash cache, local to one fitColumns call, keyed on a "shape" of the text. The shape is the text with every digit replaced by '0', and the value is the advance of that shape. The premise is that digits share one advance, which holds for tabular-figure fonts and most UI fonts, though probably not every proportional font. Where it fails, a column could come out slightly narrower or wider than its widest real text. I accept that for a fitted width. QChar::isDigit also covers non-ASCII digits, which then get measured as ASCII '0'.

Keeping the cache inside the function avoids stale entries when m_report's font changes, and it is shared across columns so identical shapes in different columns reuse each other. Header widths still use their own metrics and are not cached. A test should check that widths for rows like "12:34" and "98:76" come out equal and match the uncached measure for digit-only variation.